Typing with an input method on Windows misbehaves in the toolkit's text fields. The input method draws its own composition window on top of the composition the field already draws, so the text appears twice. Cancelling a composition leaves the old composition showing in the field. Two results committed within one frame do not arrive as separate edits. The composition window does not reliably stay at the caret. Composition, commit and cancel should behave like native text entry: one on-screen composition, every commit its own edit, and cancellation clearing the field's composition.

Today `ime_composition` fetches the window's input context and reads the string for each flag it finds. GCS_RESULTSTR goes to `commit_utf16`. GCS_COMPSTR builds the text, caret and attributes, then calls either `end_composition` when the text is empty or `composition_utf16` otherwise. Nothing handles WM_IME_SETCONTEXT, so DefWindowProc receives the lParam unchanged, including ISC_SHOWUICOMPOSITIONWINDOW. The input method therefore shows its own composition window while the field also draws the composition. `text_input_rect` places the composition window with CFS_POINT, which the input method is free to treat as a hint.

Cancellation fails because an input method signals it with WM_IME_COMPOSITION and an lParam of zero. With neither flag set, `ime_composition` reads nothing and reports nothing, so the translator keeps the stale composition. The simplest fix is to check for `l == 0` first, before calling ImmGetContext, and send an empty composition. With that in place I can also drop the branch to `end_composition` and always call `composition_utf16`, letting the empty string mean the composition has ended. That leaves one path for ending and cancelling instead of two. I still need to confirm that the translator's `composition_utf16` actually treats empty text that way. Negative carets are still clamped to 0 as before.

For the duplicate display, I will handle WM_IME_SETCONTEXT by passing it to DefWindowProc with ISC_SHOWUICOMPOSITIONWINDOW masked out. That hides only the input method's composition window and keeps its candidate window, which users still need. Handling WM_IME_STARTCOMPOSITION and friends alone cannot do this, because the UI flags are decided at context activation. I am also adding WM_IME_CHAR next to WM_IME_STARTCOMPOSITION, returning 0 while text input is on. The result is already taken from the result string, so any WM_IME_CHAR that still arrives must not type the text a second time. The dispatch table in the comments needs rows for WM_IME_SETCONTEXT and WM_IME_CHAR. It also needs a note that WM_IME_COMPOSITION with no flags means cancelled, and that returning 0 there keeps the result from coming back as WM_IME_CHAR.

For commits, `poll` already stops taking messages when the frame is full for a given input message, or for text in the case of a character. A WM_IME_COMPOSITION carrying GCS_RESULTSTR is not a character, so a second commit in the same frame slips past that check. I will add a check that stops when such a message arrives and `frame_full_for_text` is true. It has to break at the same point as the existing check, so the message stays in the queue for the next poll; I should verify that. Each commit then stays one edit.

For placement I will switch the composition form to CFS_FORCE_POSITION so the input method uses the caret point as given. The candidate form keeps avoiding the caret rectangle. The header summary should also record that the input method's composition window is hidden and that a second result waits. It should also describe wake(): callable from any thread, one posted message until the next poll, which ends a wait.

Tests need the input method to act inside a poll, the way a keystroke would, so posted work has to run in queue order during `poll`. Since Wine's input method sends its messages at once, the calls go through ImmSetCompositionStringW on the window's context. The tests should cover a composition appearing in a focused field, a commit arriving as exactly one edit, and two commits landing in separate frames. They should also cover cancellation clearing the field's composition, the candidate window following the caret, and wake() from another thread ending a wait.